The test suite has many tiny one-check test slots that rebuild the same fixture trees already set up by a neighbouring test. The standalone DALRfCmdDef::fileExist test repeats setups that the data-driven missing-or-broken-file test already builds. Its checks should run as part of that existing test, so coverage stays the same with fewer slots and less duplicated fixture code.

Right now TestDALRfCmdDef::fileExist builds its own FixtureTree in three stages. With no tree, fileExist("VO4725") is false. With a device config that names rf_command_definitions.xml but no file on disk, it is still false. Once the file is written as "<RfCommands/>", it is true. The data-driven missingOrBrokenFile already builds these situations and more: a missing directory ("nodir"), an absent file, and a "malformed" file. So I can ask fileExist there and expect true exactly when setup == "malformed", because that is the only row where the file is actually on disk. The slot and its declaration go away. This matches how neighbouring tests are being merged, such as the param-definition fileExist check moving into openFailures.

I place the call after the check that the error list holds one entry, so the count covers only the constructor's error. But getLatestError is read just after, and the path-based messages are compared against it. If fileExist records its own error, as the param-definition version does, that would change the latest error. I still need to check whether DALRfCmdDef::fileExist records anything. If it does, the call should move below the error-text checks. The test should then confirm that fileExist is true only for the malformed row and false for every other row.